The adversarial-texts table has a "random_differences" entry whose string literal runs past the project's line-length limit, so the file fails the formatting check. It also gives no hint why this entry is built only from "x" and "-". Reflow the entry to fit the width and explain its purpose, without changing the text the benchmark or test actually feeds the parser.

The entry in AdversarialTexts is one long string made of four adjacent literals. Each continuation line is indented to line up under the opening quote, so every line is far too wide. The other entries are short one-liners built from Repeat calls, but this one is a fixed random sequence and cannot be written that way. The practical fix is to put the name on its own line, then split the text into shorter adjacent literals at a narrower indent. I also want a one-line comment saying it is random text over "x" and "-", the characters of the slowest texts found. Without that, a reader has no reason to know why this alphabet was picked.

The main risk is changing the input by accident. Adjacent literals concatenate, so only the break points move. But a dropped or repeated character at a break would quietly turn this into a different adversarial case. I'll check that the joined string is identical character for character, including the trailing "--". No test needs to change, because the existing cases cover this text. A quick check that the string's length is unchanged is not enough on its own. The same width cleanup probably applies to a few other over-long lines in the project.